Loading a recent window of messages gets slow once the index holds a lot of history. `load` asks for every row with `ts >= since`, ordered by time. That makes SQLite walk the time index and fetch each table row separately, even in the usual case where the window is just the last stretch of rows written. Reading a window should be fast in that common case. The result must stay exactly the same: the same rows, in time order, with ties kept in writing order. It must also stay correct when older history is imported after newer messages.

Today `load` builds one query: `ts >= ?`, optionally filtered by `source IN json_each(?)`, then `ORDER BY ts`. The planner probably serves this through the time index, which means one lookup into the table per matching row. Messages are mostly written in time order, so the rows in the window usually sit together at the end of the table. A plain scan over rowids from the first matching row to the end would read them in one pass, with no per-row lookup.

So I first ask the database for three numbers: `count(*)` and `min(rowid)` over the window, and `max(rowid)` over the whole table. If the window is empty I return early. If the rowid span `last - first + 1` is no more than one and a half times the row count, the window is mostly contiguous. In that case I scan `rowid >= ?` and write the other conditions as `+ts` and `+source`. The unary plus stops SQLite from picking the time or source index instead of the rowid range. I also drop the ORDER BY. If older history was written later, the span between rowids holds far more than the window, and I fall back to the indexed query unchanged. I keep both paths rather than always scanning, because a backfilled index could otherwise make the scan read most of the table.

Without ORDER BY, the scan returns rows in rowid order, which is writing order. Before returning, I check `is_sorted` on `ts` and sort only when needed. I can't sort the vector in place with a plain sort, because ties must keep writing order, matching what the time index gives. I stable-sort a vector of indices and then move the messages into place, which avoids shuffling whole `Message` objects during the sort. I reserve `rows` entries up front. The tier filter still runs per row, so the final size can be smaller than that.

The test should write rows out of time order, including a tie, and expect time order with ties in writing order. It should then add a large block of old history followed by one new row in the window, so that the fallback path runs, and expect the same ordering. Finally, a wide window should still return every row.